A few lines in the UTF-8 helpers of the vellar namespace do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. These lines should be reformatted to match the style used elsewhere, so the format check passes and later edits stay small. Behaviour must not change.

The helpers IsContinuation, NextCharStart and DecodeAt each have lines that break the style. IsContinuation puts its whole body on the signature line. NextCharStart's while condition, which stops at the end of the text, at pos + len, or at the first byte that is not a continuation, is written as one long line. DecodeAt's accumulating for loop also sits on a single long line. I am treating this as a whitespace-only fix. I will put the IsContinuation body on its own line. I will break the while condition after the second && and line the continuation up under the opening parenthesis. I will move the loop body of DecodeAt onto an indented second line without adding braces, because braces would go beyond the reformat.

The exact conditions, masks and shifts must stay as they are, including the 0xFFFFFFFF return for a bad sequence. The header holding GateBit and IsOutputGate is being reformatted in the same way. The rest of the project probably needs the same pass, but that still needs a look. No new test is needed. The existing tests for decoding and for finding character starts should pass unchanged, and a format check on this file should come back clean.